Several of the informational notes that the patch writes for renamed or newly added taxa overstate or misstate things, and lab staff read them next to an identification. Examples: Parabacteroides species are called plain members of the B. fragilis group. Synonyms are labelled "formerly" when "also known as" is right. Some biochemical traits are given as fixed when they vary, or are not established. Some panel-limit notes are vague about what the panel cannot identify. The notes need careful, accurate wording. Note numbers and which notes tables they go into stay the same.

Each note is a plain constexpr char array that the patch writes into a notes table. The comment says each one is written byte for byte. So whatever wording sits in these arrays is exactly what a user sees. Nothing downstream softens or corrects it. Any inaccuracy here reaches the screen unchanged, and the fix has to be in the text itself.

I went through the notes for claims that are too strong. Notes 2 and 4 say Parabacteroides species are members of the B. fragilis group. After the genus change it is more honest to say they are traditionally included in it. Note 5 ends with "Produces indole and hydrolyzes esculin", and I only want to keep the indole statement. Note 16 also claims nitrate reduction, which I drop. Note 21 says cells are "typically" in tetrads, when "may be" is fairer. Note 8 says older cells "may" stain gram-negative, which undersells how often they do. Note 46 says the organism grows on MacConkey without qualification, and note 42 contrasts it with "the other" Aeromonas species. Both become "most". Notes 40, 44 and 48 call a name "formerly" or "Formerly known as" when the names are better given as synonyms, so they become "Also known as". Notes 49 and 50 should say the panel does not identify to species. Note 52 should name streptococcal toxic shock syndrome in full. Note 54 should name the whole anginosus (S. milleri) group and say that labs report the group or the species.

A few notes I rewrite more fully rather than patch a word. Note 25 overstates where Ent. intermedium is found and drops the key point that its clinical significance is usually uncertain. Note 31 mentions S. gordonii being reported separately, which does not belong in a note about this taxon. Notes 38, 39 and 43 put the habitat and clinical context in a muddled order. Note 43 opens with "Plant pathogen", and I would rather describe where the organism is found. Note 29's "10 C" reads badly, so it becomes "10 degrees C".

I must not tidy up oddities that a test probably guards, since there is a notesKeepTheirUnusualCharacters check. Those oddities are the double space in "Agro. tumefaciens  or" and in "S.anginosus  however", the capitalised "Ps. Hydrogenalis" and "Ps. Micros", and the backtick quote in note 26. I keep all of them exactly as they are. Note 35 still says "Member of the B.fragilis group", and I leave it alone. I also keep every array name, so the numbering and the shared note22and23 stay intact.

Notes 43, 52 and 54 get longer. I still need to check whether the notes column in the target database has a length limit, and whether any test pins a maximum length. If the field is fixed-width, a silent truncation would be worse than the old wording. Nothing about the edit steps, groups or progress values changes here, so the apply progress sequence should be unaffected.

For tests, the test file probably compares note texts through its note(int) helper. Any expected strings copied there have to be updated in step, or the suite will flag exactly these edits. A test should pin the full new text of each changed note. That way a later stray edit shows up, and so do the preserved double spaces, capitals and backtick. A test should also check that the notes still land in the same notes tables for the same step numbers, since only the wording is meant to change.